The test helpers can only produce JPEGs through libjpeg's own encoder, and those pictures are flat or simple. Nothing exercises the image decoder with large, photograph-like files as a real encoder writes them: progressive or baseline, with various chroma subsamplings, and with coefficients as varied as a photo's. Such files matter because the decoder's memory budget for coefficients is set for them. I want a way for tests to make such photographs at any size, including very large ones, and to skip cleanly when the encoder tool is not installed.

Today this header builds JPEGs through libjpeg in memory from sample buffers, such as the flat pictures and the repeated-scan file, and it assembles PNGs chunk by chunk. All of those pictures live whole in memory. Their content is uniform or synthetic, so the coefficients are unlike a photograph's. The new death tests need photographs: a baseline file, and a progressive one of up to 16 M pixels. These tests check that peak memory stays within the bitmap plus coefficients plus 16 MB. That check means little if the coefficients compress trivially or the file comes from the same libjpeg the decoder uses.

I plan to pipe a PPM into cjpeg through popen rather than extend the in-process encoder. cjpeg writes files the way users' tools do. Its options string passes through unchanged, so a test can ask for "-progressive -sample 2x1" without the helper knowing every flag. I write the PPM a row at a time, so even a huge picture never needs a full buffer in the test process. That matters because the helper may run where memory is tight. The content mixes triangle-wave gradients per channel, patches whose offsets change at 211- and 157-pixel boundaries, and xorshift grain of about ±6. The grain comes from a fixed seed, so output is deterministic.

The edge cases are mostly about failure. When cjpeg is missing, a `command -v` check returns false, so tests can skip instead of failing. If cjpeg exits early, writes into the closed pipe would raise SIGPIPE and kill the test. So I ignore SIGPIPE around the writes and restore the previous handler after pclose. The failed fwrite then ends the loop, and the function reports false. Success requires every write to have gone through and a zero exit status from pclose. The output path is single-quoted in the shell command, so paths with spaces work, though not ones containing quotes.

I need new includes for signal.h, algorithm for std::clamp, and filesystem. The tests that use this should check that decoding each photograph stays under its cap. They should also compare the decoded pixels against ImageMagick, perhaps only on a crop for large files. Separately, the progressive refusal case grows to 4200×4000 so that it stays beyond the 16 M pixel limit.